Runs that check external links and resources record what each check found, but the audit report says nothing about it. The report should count the checked addresses by outcome and list the ones that turned the checker away. Those addresses are not broken, but nobody has seen them either.

readAuditReport currently loads the run record and its issues from the CrawlStore, and then stops or goes on to the older run it compares against. The recorder now writes checked links through CheckStore, but the report data is never filled from that store. So the report's new checks section would always see an empty checksByOutcome and skip itself. I will read the checks for the run right after the issues, before the early return taken when there is no older run, so single-run reports get the section too. I'll do it with CheckStore::forEach so the links stream past and are not all held in memory. Each link increments its count under checkOutcomeName, and only Blocked links are kept in blockedChecks.

A failed read should fail the report with ReportError::Store, the same way the issues read does, rather than quietly showing no checks. A run that checked nothing leaves the map empty, and that is what hides the section. The report test probably ought to cover counting per outcome and keeping only blocked links. It should also check that a store error surfaces as a Store failure.